Several sources, including the diagnostic log, its tests and the exported API wrappers, do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_NE`/`EXPECT_EQ` assertions, `Forward(...)` calls, `snprintf` argument lists and the `KORVEX_LOG` macro. In the log test, the header under test is also not included first. I want these files to pass a formatter check cleanly, with no change in behaviour. Without that, every later edit carries unrelated reflow noise and a formatting gate can't be turned on.

The code works, but its layout drifts from the style the formatter enforces. In the log test, the assertions that look for the failed `Korvex_SetColorMode` line and the "a frame transfer failed" device line run past the column limit, as does the `EXPECT_EQ` that checks the `, 24)` call was not logged. The `log/log.h` include sits in alphabetical order among the other headers instead of leading as the header this test is about. Elsewhere, the export wrappers put a whole `Forward(KORVEX_EXPORT_CALL(...), 0, [&](CKorvex& c) {...})` on one line, and the `TimeStamp`, `Write`, `ReportError` and `KORVEX_LOG` bodies are over-long too.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping, so that a later check mode agrees with what is checked in. That means the `KORVEX_LOG` macro's trailing backslashes get realigned to the new width. The `if` in `ReportError` moves its body to the next line without gaining braces. I take care that no string literal is split. The expected log text, such as `", 12) failed: KORVEX_ERR_ARGUMENT (9)"` and the `"error device: \\\\.\\Kvrx740K3XLN-0: ..."` pattern, must stay byte-for-byte identical. Only the concatenation around it may wrap. Moving `log/log.h` first also checks that the header compiles on its own, which is a small side benefit worth keeping.

There is no behaviour to change, so nothing new needs testing. What needs confirming is that the existing log tests still build and pass with identical expectations. I also want the formatter, run in check mode over these files, to report nothing left to reformat. Other files probably have the same drift and need a look in the same pass.